The application test file, along with the control, application and control-tree sources and tests, does not follow the project's formatting style consistently. Some short functions are squeezed onto one line. Some lines run past the column limit. Some switch cases put several statements on one line, and some table initializers have uneven alignment. I want these files to read the way the formatter would leave them, so that later formatter runs produce no unrelated churn and reviews only show real changes. Behaviour must not change.

In this test file the hand-written layout drifts from what the formatter produces. In CpuIdleWordsChooseTheIdleMode, the cases table of word and mode pairs has no column alignment. In QuitEndsEveryModalLoopAndRun, the switch inside on_idle packs each case label, its TypeKey or Activate call and any break onto one line. In ItemsWithModesAnyContainsAndEquals, the expect_rows call wraps its four rows oddly across two lines. None of this affects behaviour, but the next person to run the formatter would get a noisy, unrelated change.

The fix is to lay these spots out the way the formatter would. The table entries get aligned into columns. Each case label goes on its own line with its statements indented below it. The expect_rows argument moves to a single continuation line after the opening parenthesis. The other source and test files in the same pass get the same kind of treatment, with one-line function bodies expanded and long statements wrapped. It would be tempting to tidy logic while I'm in there. For example, the default case has no break, or the switch could be rewritten. I'll leave the semantics untouched so this stays a pure layout change that is easy to review.

The main risk is an accidental edit to data, such as a changed hex value or a dropped table entry, so I'll check that every value and its order survive. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.